The Qt front end links printing support directly, so the main program cannot start without Qt's print libraries, even for users who never print. Printing the window should work as before: the image is scaled onto the default printer, and buttons the handler just hid stay hidden in it. It should simply report failure when print support is missing, while the rest of the window keeps working.

Right now the services header forward-declares QPrinter and exposes printImage. The source pulls in QPainter, QPrinter and QPrinterInfo, and printToDefaultPrinter builds a high-resolution printer straight from QPrinterInfo. QtWindowPrinter also takes a beforeGrab callback, which MainWindow fills with sync() so the grab shows the hidden buttons. Since the window is moving to the toolkit-neutral binder, and the binder's relay brings the window up to date before the printer service runs, that callback is redundant. The constructor can take just the window. I resolve one entry point from a separately built print module with QLibrary instead of splitting the code another way. That keeps print support out of the main binary. It looks beside the executable first, then in the configured library folder.

The lookup result is cached in a function-local static. A missing module therefore stays missing for the whole run, and every print returns false. I think that is acceptable, but it is worth knowing. printImage has to move into the module, and any tests that call it must follow it there. QtTimerDriver::active and MainWindow::timerDriver go as well, so callers still need a check. Tests should pin down that a replaced sink receives a grab with the hidden buttons absent, and that printToDefaultPrinter returns false when no module is found.